The status block at the foot of the expanded sidebar jumps abruptly whenever its content changes in a noticeable way: when a transient message appears or goes away, or when playback starts or stops. These switches should cross-fade smoothly from the old content to the new, so the sidebar feels consistent with its other animated transitions. Tests also need a way to see how far such a fade has progressed.

Right now WorkspaceStatusBar is stateless. On every paint it reads the summary from the store and the player and draws icon, primary line and optional detail line directly, so any change simply replaces the previous frame. To cross-fade I need something to fade out, so the bar has to keep the last drawn content. I'll split drawing into a paintContent helper, render into an m_shown pixmap, and when a fade starts move that into m_previous. A QVariantAnimation drives m_fade from 0 to 1, and fadeProgress() exposes it, returning 1 when nothing runs.

Fading on every repaint would be distracting, since counts and text change often. I'll track only the triggers: the current transient message's identity, stored as an optional QUuid, and a m_playing flag. A fade starts only when one of these differs from what I last saw. The opacity effect that the sidebar now puts on the whole bar during collapse is a separate matter. Two cases need care: a transient replaced by a different one (a new ID), and a fade interrupted by another trigger. A test should pin fadeProgress at 1 when idle, below 1 right after playback toggles, and unchanged by ordinary count updates.